The classifier's coarse pass measures the input against every class's mean on each recognition, and today that can only be done in doubles. It reads twice the memory it needs and processes half as many elements per instruction as it could, although the pass only picks which classes the fine pass ranks. I want the three distance measurers (City, L2, Cos) to also measure rows stored as floats, with sums in float. Results should match the double row measurement to float precision, so that the coarse pass gets cheaper without changing which candidates it keeps.

Today the `CDistanceMeasurer` interface offers `Measure` on two matrices and `MeasureRows` on contiguous double rows. `MeasureRows` is documented to give the same values as `Measure` on double records. The classifier's coarse pass calls `MeasureRows` over `meanRows_` for every class on each call. The work is mostly streaming memory and summing, so double width costs both bandwidth and SIMD lanes.

I won't weaken `MeasureRows` itself. Its promise of matching `Measure` is pinned to 1e-12 in the golden-value test, and other callers may rely on it. Instead I'll add a sibling, `MeasureFloatRows`, that takes float rows and a float query but still writes doubles. That way the classifier's candidate-set code stays untouched. I'll make it pure virtual so each of the three implementations must supply one. Any other subclass in the project would then stop compiling, and that still needs a look.

The sums will accumulate in float, so long rows lose precision. For a coarse filter that is acceptable. For cosine, I want the one-minus step done on the double output. Elsewhere, the summing helpers need to become generic over the element type, `meanRows_` probably has to be stored as floats, and `Recognize` narrows `y` into a float buffer before the call. The test should run each golden case through the float path on two rows, with the outputs preset to -1 so it is clear both get written, and expect the known values within 1e-6.